When a newborn's parent policy series is entered, it is zero-padded but left-aligned with a trailing space ("00012 "), so it is saved into Sn_pol in that shape. The policy number, by contrast, is right-aligned. The series should be right-aligned the same way, with a leading space (" 00012"), both on screen and in the saved family record.

Right now, typing "12" into parentPolicySeries and pressing Enter turns it into "00012 ": zero-padded to five digits with the spare position left as a trailing blank. parentPolicyNumber is handled differently and becomes "   0000345", padded on the left. The saved Sn_pol takes the series exactly as shown, so the family row ends up as "00012     0000345" instead of " 00012    0000345". The fix belongs in the series normalization: pad on the left, as the number field already does, rather than on the right. The code that builds Sn_pol probably needs no change, because both expected values have the same total length and the series text just moves within it.

The test in newbornOpensTheParentFields should check two things. First, the series field shows " 00012" after Enter. Second, the family row stores "Иванова|Мария| 00012    0000345". The number formatting, the single message counted by answerer, and the registrat row for NubKar 9001 should stay exactly as they are. I still need to look for other callers or fixtures that expect the old trailing-space series.